Several dialog tests pin behaviour that the dialog and text emulation does not mean to commit to. In the dialog-picture tests, two count pixels: one checks that a multi-line check box wraps its label onto two lines, the other that overlapping static labels in the statistics dialog show through each other. The suite should cover only what the layer promises, so these over-specified checks should go, along with similar ones elsewhere.

Two tests in this file go further than the rest. `AMultiLineCheckBoxWrapsItsLabel` takes the `TWO_LINE_CHECK` rectangle and splits it at its vertical middle with a 4-pixel gap. It skips 16 pixels for the box and expects ink both above and below the gap, which assumes two 13-pixel lines centred in 29. `OverlappingLabelsShowThroughEachOther` works out a band from dialog units: the colons at 85 to 95 over the counts at 79 to 104, scaled by the count control's width over 25 and trimmed by 2 pixels. It writes "888888\n8" into item 1005 of dialog 131 and expects more ink in that band than before. Both tie a pixel result to one template's layout and to rounding in the unit-to-pixel conversion. I see them as specification creep rather than guarantees. I could loosen them, for example to "some ink somewhere in the control", but that no longer tests the claim in the name, so I would rather drop them. The same scoping applies in the other suites I am trimming.

After removing them I need to check whether `TWO_LINE_CHECK`, `ink`, `snap` or the statistics-dialog reference are still used in this file or its shared support. If not, they should probably go too, so nothing is left dead. `TheSelectedLineOfAListIsInverted` and the rest of the fixture stay as they are. The check that matters is that the remaining `DialogPicture` tests still build and pass on their own.